The watchdog benchmark only measures the daemon with its status snapshot off, so we cannot tell what the event journal costs when the daemon watches quiet applications. The benchmark should also run the daemon with the journal enabled, so its memory, CPU and output can be compared against a run without it.

Today BenchDaemon::Start copies the daemon executable into a temporary folder and writes a config.xml. That config holds an optional status element, pointing at the folder's status subfolder, and one app entry per port. There is no way to turn on the journal. The watchdog bench needs a second run with the journal on, so Start has to be able to emit a journal element.

I add a trailing bool journal parameter that defaults to false in the header. Existing callers that pass only status then keep their current config. When the flag is set, I write a journal element beside the status one, pointing at a journal subfolder inside the same temp folder. That keeps everything under a folder that is cleaned up together, and it lets the bench count the *.jsonl lines afterward. I use a parameter rather than a separate method because the rest of the preparation is identical. I still need to check that the daemon accepts the journal element with a folder attribute and creates the subfolder itself. A test should confirm that the config contains the journal element only when the flag is set.